Committing a large file written piece by piece through AtomicFile stalls at the end, because all the dirty data is flushed only when Commit runs. Writeback should overlap with the caller producing later pieces, so the final flush waits for little more than the last piece.

Today WriteAt loops on pwrite, retrying on EINTR and advancing offset and the span until every byte is written. Nothing pushes that data toward the disk. The kernel may hold it all dirty until Commit's fsync, so the whole flush lands at once. I want to start writeback of each piece as soon as it is written. SYNC_FILE_RANGE_WRITE begins writeback without waiting on it. That keeps WriteAt cheap and lets the I/O overlap with the caller's work. A per-write fsync or fdatasync would block on every piece, which defeats the purpose.

The loop consumes offset and bytes, so I need to save the starting offset and the length before it runs. The call is only a hint and gives no durability, so I ignore its return value. Commit's fsync stays the real guarantee. A zero-length write passes length 0, which to sync_file_range means "to end of file". That is harmless for a hint, but worth noting. Tests can only pin down that written content and Commit's results are unchanged, since the timing benefit is hard to observe.